When a claim on a notice reaches the server but its answer is lost, the next poll cycle is supposed to find our stamp and announce the notice. On a cluster that does not always work. The claim may have gone through a node that then died, and the node the next cycle reaches can apply our stamp only after the cycle has already looked for it. The workstation then forgets the lost claim, its new claim finds the notice taken, and the notice is never announced here. The lost claim should survive this late replication, and the notice should still be announced.

Today runCycle selects the unannounced rows and then calls recheckLostClaims. If m_lostClaims is not empty, that function runs selectOwnStamps for the remembered (id, stamp) pairs, reads back the rows that carry our stamp, clears m_lostClaims outright, and returns what it found as already claimed. After that the loop over rows calls claim for each one. A claim that returns false is dropped without a word, on the assumption that another workstation took the notice.

The gap is that clear. If our stamp lands between the recheck and the new claim, the recheck finds nothing and forgets the claim. The new claim then loses to a stamp that is really ours. Only a cluster node replaying a write from a node that died would produce that timing, but the outcome is a notice nobody announces. So a lost claim has to stay remembered while there is still a chance it is ours. That is the case when the recheck did not find it and its notice is still listed among the rows just selected. If the notice is no longer listed, someone else stamped it and forgetting the claim is right.

I will pull the select-own-stamps query out into a helper, ownStamps, which takes a LostClaims list, so it can be reused. recheckLostClaims gets the selected rows and keeps only the claims that are neither recovered nor missing from the listing. In the claim loop, before claiming a row I take the earlier lost claims for that id out of m_lostClaims. A successful claim settles them. A failed claim means the notice is taken, so I run ownStamps on just those earlier claims and announce whatever comes back. If claim throws, whether Abandoned or anything else, the earlier claims have to go back into m_lostClaims, or a failure would lose them too. I prefer this to retrying the recheck on a timer or after every claim. It queries the database again only in the exact case that matters: a failed claim on a notice we claimed before.

An edge case is a claim whose answer is lost again in this cycle. That path presumably records a new pair elsewhere, and the restored earlier pairs sit beside it, which is harmless. Several earlier stamps for one id are all passed to ownStamps together. The header also needs the LostClaims alias, the new signatures and an onClaiming hook that runs just before the claim loop, next to onSelected, whose comment changes accordingly.

The test should lose a claim's answer and then cover two cases in the next cycle. In one, the stamp is visible at the look. In the other, the stamp is reset to NULL and onClaiming writes it back just before the claims. Both cases must show the alert for the notice with our original stamp unchanged.